Our Win32 compatibility header exposes only a minimal dialog subset: it has DialogBoxParamA, DLGPROC, IDCANCEL and MB_OK, but little beyond that. Dialog code that reads or sets edit-control text, toggles checkboxes, queries list or combo boxes, reacts to edit changes or combo selection changes, or declares its dialog template with standard window, dialog, edit, button, list, combo, scrollbar and static styles will not compile against it. The header needs the standard message, notification and style definitions, with the real Win32 values, so that such dialog code builds unchanged on this platform.

The header currently defines the types and a handful of constants needed to run a modal dialog: DLGPROC, IDCANCEL, MB_OK, plus declarations such as GetModuleHandleA and DialogBoxParamA. That is enough for a dialog that only opens and closes. Richer dialog procedures also send WM_GETTEXT or BM_SETCHECK, check for EN_CHANGE or CBN_SELCHANGE in WM_COMMAND, and build templates from WS_, DS_, ES_, BS_, LBS_, CBS_, SBS_ and SS_ flags. None of those names exist here yet, so that code cannot build.

I will add the missing definitions next to the existing dialog constants, all using the documented Win32 numeric values. Any value I make up would break code that compares raw numbers or passes resource data built for real Windows. I also need MAKEWPARAM, because WM_COMMAND packs the control ID in the low word and the notification code in the high word. I write it to cast through WORD and DWORD the way the real macro does, so a negative or wide argument is truncated to sixteen bits before shifting.

The style flags follow the existing MB_OK convention and get a u suffix. That does not matter for WS_POPUP at 0x80000000, which as a hex literal that does not fit in int is already unsigned. The BS_ values are a numbered field, not bits, so BS_TYPEMASK goes with them so code can mask before comparing. CB_ERR stays a signed -1 because callers compare it against LRESULT.

Some of these values overlap across families. BS_PUSHBUTTON and SS_LEFT are both zero, and CBN_SELCHANGE equals BST_CHECKED. That is correct Win32 behaviour, and each is only read in its own context. The message IDs and styles have to be handled wherever the dialog emulation dispatches messages or reads templates. That code probably needs a look to make sure these values are supported. At minimum, a test should check that MAKEWPARAM(id, EN_CHANGE) splits back into the right low and high words, and that combining the WS_ flags gives the expected unsigned value.